Each test suite carries its own copy of the same file and environment helpers: reading a whole file, writing bytes and creating folders, temporary folders, and reading environment variables. The copies differ in small ways, such as lowercase path() versus Path() and Win32 versus stdio reads. I want every suite to use one shared set of test helpers, so fixes land in one place and tests read the same way everywhere.

In this PE image test file, a local ReadAll opens the file with CreateFileW and reads it in 4096-byte chunks. It returns an empty string if the file cannot be opened. It is used only by RejectsATruncatedRealDll, which reads tiny.dll from the build folder. The file also has using-declarations for runtime_test::TempFolder and runtime_test::WriteBytes. Those definitions are leaving the runtime test support file, and the helpers now come unqualified from a common test-files header. The fakejvm tests now include that header through its support/common path. So I delete ReadAll and the two using-declarations, and I call the shared ReadBytes. That is the same name the fakejvm suite used for its own local reader, which also goes away.

I need to confirm that the shared ReadBytes returns an empty string for a missing file, as ReadAll did. The ASSERT_GT on size greater than 0x200 then fails cleanly when JL_BUILD_DIR is unset or the dll is absent, before any memcpy at e_lfanew. I should also check how this file gets ReadBytes, since it is now called unqualified. Either the runtime test header probably pulls in the common one, or I add the include here. Elsewhere, callers change from runtime_test::WriteBytes and MakeDirs to the unqualified names, and path() becomes Path(). ExeDirectory is rebuilt on ExeFolder. The existing tests exercise all of this, so the truncated-DLL rejection should behave exactly as before.